The script runner's state hook and print hooks are file-local statics: one global pointer and a function-local map. They sit outside the platform's central state, where the program's other settings live. They should be held there with those settings, so the program and its tests set them once and they live on when the layer is stopped and restarted.

Right now SetStateHook writes a file-scope g_stateHook, and PrintHooks() returns a function-local static map. The "state" script command reads g_stateHook directly. These are the only hooks in this file that bypass S(), while scriptMainWindow already goes through it. The shared header now gathers the switches, default face and hooks into a Settings record that StopPlatform keeps, with stateHook and printHooks fields. That makes it the natural home. Keeping the statics would leave two places to look for what a test configured, and they could not be audited in one place.

I keep PrintHooks() as an accessor that returns S().settings.printHooks, so its callers don't change. SetStateHook assigns into settings. The "state" branch copies the hook into a local before calling it, and it still appends a body only when that body is non-empty. A test should set a state hook, stop and restart the layer, then run the "state" command and check the hook's text is still appended. It should also check that a registered print hook survives a restart.